Chart and other view windows whose share list has no portfolio of its own show the current portfolio's name in their caption. When the user picks a different current portfolio, or renames the current one, those captions keep the old name until something else happens to retitle them. They should follow the current portfolio at once. Each should be retitled once per real change, and never show a passing state a command leaves midway. Windows that show a portfolio of their own should keep their titles.

Today a view window's caption is built by CViewBaseWnd::UpdateTitle, and nothing calls it when the current share list's source portfolio changes or that portfolio is renamed. A chart opened on a plain list therefore keeps a stale portfolio name. I want the frame to own this. It keeps the display name the captions were last made with, as an optional string where empty means no current portfolio. It compares that against PortfolioDisplayName of CurrentShareList()->source, and when they differ it walks the MDI sub-windows and retitles each CViewBaseWnd whose list has no source.

A natural alternative is to retitle wherever the current list or a portfolio name is set. That spreads the work over many commands, and it can show intermediate states while a command juggles lists. Instead I hook QAbstractEventDispatcher::aboutToBlock for the frame's thread, so the check runs only when the event loop is idle. Comparing names, not pointers, catches renames and makes repeated calls no-ops. Windows with their own portfolio are skipped because their own refreshes name that portfolio. The skip holds whatever transient state their list is in.

The frame header gets the public method and the cached member, and the frame's source needs the dispatcher include. The test opens a chart on a plain list and a list window on its own portfolio, then stamps both titles "stale" to detect retitles. It checks that switching the current portfolio retitles only the chart, and that a second call does nothing. It also checks that pointing the current list at another portfolio, and renaming that portfolio, each retitle it once. Afterwards it restores the current list and clears the sources.